The full mock exam ("全真模拟") is missing from the program. Users need to choose a question bank, see the start screen, sit the exam paper, submit it and see their score. Without these windows they cannot rehearse under the real test-centre conditions.

Today FormRegistry builds the main window and the practice windows (special, wrong-answer and the show-guide window) once at startup, in a fixed order. It keeps them until the process ends and destroys them in reverse order. The mock-exam flow needs five windows: the bank chooser, the start screen, the exam paper, the submit confirmation and the score. Each must be reachable through Forms(). For example, TfrmMock1::btnStartClick looks up forms->frmMock2 and returns early when it is missing. So the registry has to own all of them. I will add the members and forward declarations in the header and construct them in the constructor.

Parenting matters here. The chooser (frmMock0) and the submit dialog (frmSubmit) are modal helpers, so I give them frmMain as parent. The start screen, the exam window and the score window are top-level Qt::Window dialogs that stand on their own, so they get no parent. I also have to pick positions carefully. frmMock2 must exist before anything that reaches it during construction, and the score window comes last. Since destruction runs in reverse, parentless windows are freed before frmMain, while the parented ones are owned by both their parent and the unique_ptr. That double ownership probably needs a look to confirm that the member order frees each child before its parent.

A test should check that Forms() exposes all five windows and that Mock1's start button shows the exam window.